The report preview is Qt's stock print preview dialog with our own buttons bolted onto its toolbar. We find the toolbar, add "Salvar PDF", guess the print button by its translated text, and give names to the page and zoom fields after the fact so screen readers can announce them. All of this depends on how Qt builds that dialog internally, and it breaks as soon as Qt changes. We want the report preview to be our own window. It should show the report's pages, let the user print on the report's paper or save a PDF, and be reachable by keyboard and screen reader. The plain `visualizar` preview, which has no callers left, can go.

Right now `visualizarRelatorio` builds a `QPrintPreviewDialog` around the printer and connects `paintRequested` to `pintar`. It then changes the dialog's insides. It looks up the first `QToolBar` with `findChild` and adds a "Salvar PDF" action with Ctrl+S. It finds Qt's print action by comparing against `QCoreApplication::translate("QPrintPreviewDialog", "Print")` so it can give that action Ctrl+P. Last, it names every `QLineEdit` and `QComboBox` it finds as "Zoom" or "Página". Each of these steps assumes something about how Qt lays out the dialog. If the toolbar or a translation changes, the extra button, the shortcut or the accessible names stop appearing, and nothing reports the failure. There is also a separate `visualizar` override that wraps the same dialog with nothing added. I expect nothing calls it any more, but I need to confirm that across the interface and its implementations before removing it.

I will replace the borrowed dialog with a preview window we own, `JanelaVisualizacao` in `ui/visualizador.h`. It takes the title, the report's pages, a print callback, the `salvarPdf` callback and the parent. Because we build the controls ourselves, their names, shortcuts and Tab order are set where they are created, and the findChild and text-matching workarounds disappear. The window needs pages up front, not a paint callback, so `visualizarRelatorio` gains a `PaginasRelatorio` parameter. The interface, the mute dialogs used by tests and benchmarks, and every caller in the report code probably all need that new parameter as well.

Printing now goes through `escolherImpressora`, and only if that returns true do I call `pintar(&impressora)`. The printer dialog can change the page layout, and the report was laid out for its own paper. So I save `impressora.pageLayout()` before showing the window and restore it before opening the printer dialog. That way the dialog starts with the report's paper and the printed output keeps it. I restore it on every print attempt, not just once, because an earlier cancelled or completed dialog may have changed it. If the user cancels the printer dialog, nothing is painted.

The old code also resized the window to 80% of the screen so a page could be read at a glance. That sizing now belongs to the new window, as do the keyboard reachability that `acessivel::botoesPeloTeclado` gave the toolbar and the Ctrl+S and Ctrl+P shortcuts. I will drop the includes this file no longer needs.

Tests should cover several things. The preview window exposes named, keyboard-reachable controls for printing and for saving a PDF. Triggering save calls `salvarPdf` exactly once. Triggering print with the printer dialog cancelled does not call `pintar`. Triggering print with the dialog accepted calls `pintar` with the printer's page layout equal to the one it had when the preview opened, even if the layout was changed in between.